The rules for rewriting ISF built-ins and image macros are written out in several places. The body-text code has its own built-in table, the image pass has its own macro rows, and the differential and fuzz tests each hard-code further copies. If someone adds or changes a rule in one place, the others silently drift, and the tests can go on passing against a stale copy. We want a single definition of these rules that the production code and the tests both read from.

Right now `kBuiltins` sits in the anonymous namespace of the body-text source. It has five rows, each with an ISF name, a host name, a declaration, and a render-size flag. `write_replaced` and `replace_builtins` use `std::array<bool, 5>` to track which rows fired, so the count 5 is spelled out separately from the table. The image pass keeps `kRows` and `kThisPixel` private in the same way. The differential test repeats the built-in pairs, and the fuzz harness repeats the image rows as `MacroRewrite` literals, with `choice % 5`. Because every copy is private, nothing ties them together. I'll move `Builtin`, `kBuiltins`, `ImageRow` and the image rows into a shared header, `rule_tables.h`, which the two sources and both tests include. The image rows get the name `kImageRows` so it doesn't clash.

The `Starts` first-letter struct stays in the body-text file. It is a scan detail and probably still assumes these five names, so that assumption needs a look. I'll size the `used` arrays with `kBuiltins.size()` instead of 5. The image table has to become a `std::array` so the fuzz harness can use `kImageRows.size()`. The harness then builds each `MacroRewrite` from a table row, choosing "resolution_tex0" or "tex0" based on `first_becomes_size`. The differential test should check names by looking for each row's full `declaration` string in the uniforms, not for " host;". That ties the test to what is actually emitted. It must still assert that the rewritten text matches the row-by-row reference replacement.